The modem simulator times its own spans (error windows, unplugging, late replies) on its own clock, so they drift from the host's paced simulated clock. This is worst at speed 0 or at high speeds. The modem simulator needs to read the host's simulated time so that its scenarios stay in step with the rest of the simulation.

Today PacedClock keeps simulated milliseconds in simMs_ and publishes a 32-bit tick count through a process-global g_ticks. That only serves code in the same process. The modem simulator is a separate process, so it has no view of simulated time. I want a small shared file: 8 bytes, native order, mapped MAP_SHARED. Every Advance and Reset stores simMs_ into it with one atomic release store, so a reader never sees a torn value. I prefer this to passing time over the serial line or a pipe, because it needs no protocol and costs one store per step. Because the clock now owns a mapping, it needs a destructor that unmaps it, and copying must be deleted.

ShareThrough must report open, ftruncate and mmap failures along with the reason. If it is called a second time, it replaces the earlier mapping. It publishes straight away, so the reader never finds a zero-length or stale file. The host then passes the path to the modem through a new argument. A test should check that the file holds simMs_ after ShareThrough and after each Advance, and that a missing directory gives false and an error.